Pages can't be rotated in the editor. A sideways or upside-down page can only be straightened by a small turn. Users want to rotate a page by quarter turns, have its drawn crop regions follow, undo each turn, and get the rotation into the exported crop list.

Regions are stored, and converted to shown coordinates, with the origin at the top-left of the page as displayed. If a page turns 90, 180 or 270 degrees clockwise, every rectangle has to map onto the turned page, or it ends up over the wrong content. I need a pure helper in this file that takes a normalised shown rectangle and the page's current width and height and returns where it lies after the turn. A 90-degree turn sends (x, y) to (height − y, x). A 270-degree turn sends (x, y) to (y, width − x). A 180-degree turn mirrors both axes. Empty rectangles pass through unchanged. Any other angle returns the input as given, so callers fold degrees into 0–359 first.

Keeping the helper in shown space means it knows nothing about stored heights. Callers convert with ShownFrom and StoredFrom, using the new height (the old width) for sideways turns. Export can use the same helper with 360 minus the rotation to put regions back on the file's page. A test should check that 10,20,300,400 on 612×792 becomes 392,10,772,300 after a right turn, and that an undo restores the original.